Several functions that return HRESULT, or that report failure through their return value, still let std::bad_alloc escape when an allocation fails. One example is looking up a user's name from the passwd database. These functions should report E_OUTOFMEMORY or a plain failure value instead, so that callers relying on error codes are not torn down by an exception.

NameFromPasswd sizes a std::vector<char> from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that is not positive, and then copies pw_name into a CountedString. Constructing the vector can throw std::bad_alloc. Nothing catches it, so the exception runs out through an HRESULT-returning function into callers that only check codes. Wrapping each vector use in its own local try would be clumsy. A function-try-block covers the whole body at once, including anything else that may throw bad_alloc, so I catch bad_alloc there and return E_OUTOFMEMORY. I also set *found to false in the handler, so the out flag never looks like a success. I need <new> for std::bad_alloc.

The same pattern is needed in the other HRESULT entry points that use std::string, std::vector or similar. Functions that return bool or an LCID fall back to false or 0. A test should pin this down: run under an address-space limit in a child process, confirm that an impossible allocation yields E_OUTOFMEMORY rather than a crash, and check that state stays intact afterwards.